In the task editor's "Конечное положение" step, the teacher drags each character onto the right bank to set where it must end up. A drop that misses the bank (into the river, onto the wooden panel, above the zone or below it) gives no explanation. The character silently goes back, or may even be lost, and the teacher may not notice that it still has no goal. Such a task is then saved with that character's goal at (0, 0). A missed drop should keep the character and say plainly why the drop was refused and where to put it instead.

Today `onEditorDrop` accepts a drop only inside the vertical band from `kZoneTop` to `kZoneBottom` and off the wood panel. Left of `kLeftZoneEnd` it writes `leftX`/`leftY`, and right of `kRightZoneStart` it writes `rightX`/`rightY`. A drop inside the band but between the two zones, in the river, goes to `putBackOrDelete`. Anything outside the band or on the panel falls through to the code further down. None of these paths tells the teacher anything, and the step makes no difference. So in the goal-places step a miss leaves `rightX`/`rightY` at zero with no sign that anything went wrong.

I'll first compute whether the drop is on a bank at all, then handle the two accepted cases with early returns. Neither of those changes. Before the old fallbacks I add one case. When `editorStep == GoalPlacesStep` and the drop is either to the right of `kRightZoneStart` or in the river band, the character goes back with `putBack`, never `putBackOrDelete`, because deleting a character while its goal is being placed would be wrong. A message then says what was missed. I limit this to the right side and the river so that drops far to the left, which are probably deliberate, still reach the existing handling.

The explanation checks the panel first, then the river (strictly between the two zone edges and inside the band), then "too high" (above `kZoneTop`), and otherwise "below the bank". One edge case is a drop exactly on `kLeftZoneEnd` or `kRightZoneStart` inside the band. The accepting tests use strict inequalities, so it is refused, and the message check is also strict, so it would get the "lift higher" text. That wording fits poorly, but it is rare. The messages are CP1251 literals, so I need the `ui/cp1251.hpp` include and `operator""_cp`.

This pairs with the finish step refusing to save while someone lacks a right-bank place. The wizard test should drop the second character onto the panel in step 3 and check three things: `rightX` stays 0, the message popup is visible, and its text starts with the panel message. It should then check that Done saves nothing until that character is placed properly.